The opt-out keywords and the list that opted-out senders are added to are fixed today. Users cannot change them, and nothing remembers a change between starts. Users need a way to edit the keywords and the list name from the inbox. Their choices should be kept across restarts and used by delivery when it decides what counts as an opt-out. Unusable input, such as having no keyword or a bad list name, should be refused with a notice.

Session builds the SendCommand models with a composer question, a journal and run settings. The delivery side, though, gets no opt-out configuration from the user, so it probably falls back on the defaults in OptOut. I plan to give Session two entry points. OptOuts() loads an OptOutSettings from m_settings. SetOptOuts() checks the settings' Refusal(), passes any refusal text to m_prompter.Notice, and returns false. Otherwise it normalises and saves. I also add a models.delivery lambda that builds a DeliverySetup from m_options.paths plus the current opt-out list and keywords. Because it reads OptOuts() on each call, a send started after an edit picks up the new values without rebuilding the command.

Normalising happens in SetOptOuts rather than being left to the dialog. The list is trimmed. The keywords are re-run through ParseKeywords by joining them on newlines, so blanks and duplicates are dropped whatever the caller passes in. The new COptOut_Settings window and the inbox's Opt-out Settings button only need Session. The test should pin several things. Load gives OptOut's defaults when nothing is stored. ParseKeywords trims, splits on commas and newlines, collapses inner spaces and drops a case-insensitive duplicate. A save survives a fresh UserSettings. Refusal reports no keyword, an empty list and a list name containing a path.